The X11 test fixtures each build the same host window by hand (a mapped 300×200 grey window at (40, 30) on the root) and each read back a server-side pixel with its own XGetImage/XGetPixel/XDestroyImage sequence. The popup test does this too, inline in a polling lambda. The copies can drift apart: a change to the host's geometry or to the pixel read would have to be made in every fixture. All X11 tests should share one host window setup and one way of reading a server pixel.

In SetUp, the popup fixture creates the host window itself with XCreateSimpleWindow on DefaultRootWindow at (40, 30), 300×200, background 0x808080, then maps it and syncs. The window and host fixtures do exactly the same, and the host fixture keeps its own kHostX/kHostY constants. For pixels, the popup test's Eventually lambda grabs a 1×1 ZPixmap, masks it to 0xFFFFFF, destroys the image and compares against red. The other two fixtures wrap the same steps in PixelOnScreen and Pixel, returning 0xFFFFFFFF when XGetImage fails. I am moving both pieces into the shared x11test header as OpenHostWindow and ServerPixel, and kHostX/kHostY move there too so the host fixture can refer to them. The header then needs X11/Xutil.h for XGetPixel and XDestroyImage. The private Xvfb server code in that header is probably better in its own XvfbServer.h, which the header would include.

In the popup test, the lambda now keeps `pixel` as the value from ServerPixel and tests it against 0xFF0000, so the hex value in the failure message is unchanged. One small difference: when the read fails, `pixel` becomes 0xFFFFFFFF instead of keeping its old value, but either way the test keeps polling, so the outcome is the same. No new test is needed. The existing popup, window and host tests should pass unchanged, and that shows the shared host window and pixel read behave as the copies did.